When a factor's shift is a Python int too large for a machine integer, `get_factor_value` fails with an overflow error before it reaches the slice. Python's own slicing would handle such a shift without trouble, giving an empty selection for a huge positive shift. Any integer shift should behave as Python slicing does, however large it is.

Today `get_factor_value` checks the shift with `PyLong_Check` and then calls `cast<long long>()`. For an int beyond `long long` range, pybind11's cast throws before the `cut` lambda can run. That turns a valid, if extreme, shift into an error. The fast path only exists to skip slicing when the shift is 0, and to know the value of a non-negative machine integer shift. Anything else is already sent to `selected[py::slice(shift_obj, None, None)]`, which takes arbitrary Python ints.

So I read the value with `PyLong_AsLongLongAndOverflow`, which reports overflow through a flag instead of raising. I treat the shift as plain only when there is no overflow and the value is at least 0. Every other shift, including one that overflows either way, falls through to Python's slice with the original object. I still rethrow if the call returns -1 with an error set, so real errors are not swallowed. A non-int shift is still not plain and is not read, so it is sliced with the original object as before.

Tests should pin down three cases:
- a shift of 2**70 gives an empty result, not an OverflowError;
- a shift of -2**70 keeps the whole selection;
- shift 0 returns the selection unsliced.

The walk paths handle their own shifts elsewhere, clamped at a bound.